In the bulk change dialog, when a list has dropped open and I arrow down to an item and press Enter, the choice does not reliably take. It may need a second Enter, and the next list may not open. One Enter in each open list should choose the highlighted item and move on to the next list, as it does with the mouse.

Each list sets `m_arrowMove` so that its `activated` handler can skip a choice that arrows alone raised. A closed combo raises `activated` on every Up or Down, so that guard is needed there. I also install the filter on each list's popup view. There, Up and Down set the flag and Enter is meant to clear it. But in an open list the arrows only move the highlight and raise no choice. The flag is set for nothing. Whether Enter clears it in time probably depends on the order in which the combo's own popup handling and my filter see the key. If the flag is still set when `activated` arrives, the Enter is swallowed, and the handler's `std::exchange` clears the flag. So the view-side tracking is wrong in principle, and trying to patch its ordering would be fragile.

I will remove the filter on `list->view()` and the matching branch in `eventFilter`. The flag is then set only by the closed list's own key handling. I'll add a comment at the connect explaining why: in an open list, Enter or a click always chooses. With that gone, this file no longer needs `<QAbstractItemView>`. The test does, because it drives the popup view directly. The test should open the first list, then in each open list press Down until the target row is current and press Return once. It should check that the field list is filled after the first Enter, that the SQL label reads "It consists of all records.", and that no message boxes appear.